DoEchoSCU returns 1 once it has kicked off the echo, so a caller has nothing to pass to WaitComm or AbortComm for that association. Tests have to sleep and hope the thread is done. It also reports success when no thread could be started, and errors while setting up the request escape to the caller. It should return the association's handle when it starts and 0 when it fails.

Today DoEchoSCU creates a requestor, fills in the peer, callback and context, adds the verification request and its extra transfer syntax, calls Start and returns 1. Start gives no result, so a failure to make the thread can't be reported. Nothing guards against exceptions from CreateRequestor or the association setup either. Start is changing to return false when no thread could be made. I'll return thread->handle on success and 0 otherwise, and wrap the body after the argument check in a try that returns 0 on std::exception. One trap: once Start runs, the object belongs to the thread list and may end and be reaped and freed. So handle has to be read into a local before Start, not after it. That is why I'm not simply returning thread->handle after Start.

The handle comes from ThreadList::Add and is never 0, so 0 stays an unambiguous failure value. The cast to int is enough for the handles in practice. In the echo test helper I'll check that the result is non-zero and replace the fixed sleep with WaitComm on that handle. WaitComm succeeding pins down that the value really names the association. Callers that compare the result to 1 probably need a look.